A UTF-8 export from an English-language library can carry far more stray single bytes than real UTF-8 characters. Subjects copied from library records bring MARC-8 accents and similar bytes, while only a handful of names and titles hold an é, an ö or a curly apostrophe. Today such a file is read entirely as Windows-1252, so those few correct characters come out garbled. Such files should keep their UTF-8 text, with each stray byte read as its Windows-1252 character. Windows-1252 exports, including titles in capitals where chance UTF-8 pairs appear, must still read as Windows-1252.

Right now `TextFileEvidence` counts two things over the whole file: well-formed multi-byte sequences and stray bytes. A file with no stray bytes is plain UTF-8. Otherwise the file is treated as UTF-8 with stray bytes only when the sequences number at least `kSequencesPerStrayByte` times the stray bytes, and the old test cases put that factor at four. The trouble is a library whose UTF-8 characters are few and whose copied subjects bring many unconverted bytes. There the strays outnumber the sequences, the ratio falls far short, and every real é turns into Ã©.

Simply lowering the ratio won't do. A Windows-1252 file also forms well-formed pairs by chance, wherever an accented capital is directly followed by a symbol. Titles in capitals do that often, so a looser count would tip them over to UTF-8. What separates the two is what the pairs decode to. Chance pairs mostly land on IPA letters (É» gives ɻ), rarer combining marks, rarer Cyrillic, Arabic or C1 controls. Real text lands on Latin-1 and Latin Extended-A letters, common combining accents, Greek and basic Cyrillic, or any three- or four-byte character.

So I'll add an `isTellingSequence` check. It counts as telling any sequence longer than two bytes, and any two-byte sequence in U+00A0..U+017F, U+0300..U+033F or U+0386..U+045F. A file then becomes UTF-8 with strays when there is at least one telling sequence per eight stray bytes. The existing rule of four sequences of any kind per stray byte stays alongside it, so text in other scripts such as Arabic still reads as UTF-8. Stray bytes decode the same either way; the choice only changes how the sequences read. Some chance pairs are telling, like Ã” reading as ô, but in capitals text they are sparse: roughly one per 45 stray bytes in any hundred words at worst.

This breaks two of the current test cases. "Fewer sequences than four times the stray bytes" uses three é pairs against one stray byte. That is now three telling sequences, so the file becomes UTF-8, and I'll redo the case with Arabic letters, which are not telling. The chance-pair case "Caf\xE9 \xC3\xA9t\xE9" holds one telling pair (Ã© decodes to é) against three strays, so it would flip too. I'll replace it with capitals where the pairs are mostly not telling: É», Ò…, and a lone Ã” among many strays.

The tests should pin the threshold exactly: a telling sequence with eight copied stray bytes reads as UTF-8, and with nine the whole file reads as Windows-1252. I also want a case with 44 sequences and 22 strays, one mixing a character of every telling kind with 66 strays, and the Arabic pair of cases for the four-times rule. A separate test should walk the range edges one code point at a time, putting one character ahead of eight stray bytes: 0x9F/0xA0, 0x17F/0x180, 0x2FF/0x300, 0x33F/0x340, 0x385/0x386, 0x45F/0x460, 0x7FF/0x800, plus some three- and four-byte ones. Each case has to hold for both `decodeTextFileBytes` and `readTextFileLines`. Since every case now writes a file and checks both results, I'll pull that into a small helper in an anonymous namespace.

Outside the codec tests, the end-to-end import tests need fixtures for both sides. One is a LibraryThing export with copied subjects, whose names and titles should keep their é, ö and ’. The other is a Readerware export in capitals that should stay Windows-1252. Both fixture files still have to be written.